TMatrix::Determinant, LUdecomposition and Invert pass through to the array unit's generic routines. These are slow on large square matrices: a benchmark against LAPACK's dgetrf/dgetri on 400×400 and 1000×1000 is planned. The wanted result is much faster inversion, determinant and LU on large matrices. The numeric results must stay bit for bit identical, because callers depend on the exact values.

Today Determinant calls zel::Determinant on Mat once AllFinite passes. LUdecomposition calls zel::LUdecomposition and treats any nonzero return as failure. Invert copies Mat into a work array, calls InvertArray on it and moves the copy back. These are the unblocked textbook loops. I want to route all three through the new matrix_detail LU code. It is left-looking and blocked, with its products going through GemmSubtract. It keeps Crout's order of one multiply and one subtract per k, so it is meant to match the plain column loop bit for bit. Reimplementing each routine separately would duplicate the pivoting logic. Calling a BLAS dgetrf would change the bits.

The mapping is direct. Determinant uses LuDeterminant, which is partial pivoting with the product formed in long double. LUdecomposition uses LuDoolittle. LuDoolittle itself refuses a zero pivot (the last excepted) or a non-finite one. I still put an explicit AllFinite check first so that non-finite input is rejected up front. Invert uses LuInvert's status and moves its output into Mat only on 0, so failure leaves Mat unchanged. The -4 aborted status must still count as failure. The header comment needs updating. Tests should compare all three results bitwise against the array-unit routines across block boundaries (n above 192, around 8). They should also cover singular, zero-row, tie-pivot and NaN cases.